When an exchange gives up on a meter that has not answered, the meter can still answer late, sometimes well over a second after the request. That late answer can then be read by the next exchange in place of its own reply. The next exchange should let any answer still owed pass before it asks, so it reads only its own reply, on the first attempt.

Today `SettleLine` works out how many bytes are still owed and waits until a deadline of `waitMs` plus the time those bytes take and a settle margin. If a request got no answer inside that bound, it returns `OutOfStep`, and the caller only learns that the line is out of step. Nothing stops the meter from answering afterwards. A meter busy with its own work can answer well after the settle deadline. That answer then lands while the next exchange is waiting, and the next exchange can take it as its own reply.

Making the failing exchange wait longer would block its caller for seconds on every miss. I would rather have the next exchange deal with the owed answer. I am splitting the read-and-discard loop out of `SettleLine` into `DiscardOwedBytes`, which takes an explicit deadline and a `begun` flag. I am also pulling out `OwedBytes`. Before sending, an exchange that follows an out-of-step one can then discard up to a full reply, with a deadline measured from the earlier request plus a generous bound. That bound is `kOwedReplyBoundMs`, at 3000 ms. Where the earlier request's time is kept so the next exchange can reach it still needs a look. The loop must still honour the stop flag when the policy is stoppable, and it must still report a hang-up. A reply that starts and then stops short should count as over. The test delays the first reply by 1200 ms so the first exchange is out of step. It then pins that the second exchange is whole, takes one attempt, and reads 0x55 rather than 0x44.